When acquisition is stopped, the samples the card has already transferred into the current, partly filled buffer are lost. Buffers that filled since the last poll before the stop can be lost too, because the stop ends the input loop before it asks the driver for them. A stopped run should deliver every full buffer and then the partly filled one, with only its valid sample count, to every worker before the Stop phase. The tail of each recording matters to users. The card-thread tests need to confirm this and confirm that the partial buffer is never handed back to the driver.

Today the input loop in CardCore::InputRun breaks out on any of the PollEndBits, which include a stop request. So once a stop arrives it skips the DI_AsyncMultiBufferNextReady query, and buffers the card completed since the previous poll are never reported. After the loop it calls DI_AsyncClear and ignores the accessCount the driver returns, so the samples sitting in the unfinished buffer disappear. On the dispatch side, DispatchRun treats signalled == 2 the same as a timeout and goes straight to the Stop phase.

The fix changes the loop so that only a result in AcquisitionCard::EndsInputThread breaks it at once. A stop then still makes one NextReady poll. After the clear, the input thread records where the run ended from accessCount, but only when the run did not fail. Dispatch, on the stop signal, drains the reported buffers and then scans the end buffer. Workers need to know how much of that buffer is valid, so AcquisitionCard gets GetFilledSamples. It matches GetNumberOfSamples for every buffer except the partial one. I prefer giving the callback an explicit count over zero-padding the buffer: a zero tail would look like real data to the decoder. The reported buffers drained at a stop are scanned after the clear, so the driver refuses their hand-back. That is why the DI_AsyncMultiBuffersHandled result is now checked but ignored.

In this test file the recorder has to read only the filled bytes, so its length comes from GetFilledSamples. It also marks a Call as Partial when the filled count is below the buffer's sample count. Edge cases: a stop can land exactly on a buffer boundary, leaving no partial buffer at all. If the card reports a count that does not fit the buffers received, it is dropped, as the header describes. Neither case should produce a Partial call.

What the tests should pin down. In ExpectOrderedRun, a Partial scan may appear only as the last call before the final one, which is the Stop, so the index check is i + 2 == calls.size(). In the ring-order test, the hand-back count must equal the Scan count minus one when the second-to-last call is partial, because the partial buffer is never returned. Working out that adjustment from the recorded calls keeps the test correct whether or not the stop found a partial buffer.

The idle-stop test changes too. Its pending stop now ends the run at the first poll, but that poll still calls DI_AsyncMultiBufferNextReady once. The expected count therefore becomes nextReadyBefore + 1, while DI_AsyncClear still runs exactly once. The other parts are separate concerns that travel with this change: FrameGrabber keeping arrays for abandoned threads, and GetFilledBuffersWaiting for MayWaitForDisk. These tests do not need to cover them.